The shared sink interface has moved from the `dwg` namespace to `drawing`, and it now reports more entity kinds: 3D faces, meshes, construction lines and images. The record writer and decoder header still refers to `dwg::` everywhere, so it no longer matches the interface it implements, and the writer says nothing about the new kinds. I want it to build against the renamed interface again and to accept the new entity kinds, while the record stream keeps its current format. Carrying the new kinds across the stream can come later.

Today `RecordWriter` derives from `dwg::Sink`. It overrides `addLayer`, `beginBlock` and `endBlock`, plus one `add` overload for each of the eleven entity kinds from `Line` through `Insert`. Its private helpers `props`, `vertices` and `points` take `dwg::` types. `RecordDecoder` holds and is built from a `dwg::Sink&`. Now that the interface lives in `drawing`, every one of those names points at a namespace that is going away. The sink has also gained `Face3D`, `Mesh`, `XLine` and `Image` overloads, and this writer does not override them.

The rename itself is mechanical: every `dwg::` in the class declarations becomes `drawing::`. The matching source file and the other sinks, `Recorder` and the fuzzing `CheckingSink`, need the same treatment. I could drop a `namespace dwg = drawing;` alias into this header and leave the text alone. I prefer to spell the new name out, because an alias would keep the old name alive in one corner of the code and hide which spellings are still in use.

The four new entity kinds are a real decision. I could add `Tag` values and encode each one, but then `RecordDecoder` would have to decode them and replay them into its sink. The byte layout would change too, and anything reading the stream would have to cope with tags it does not know. That is a larger change than this one should be. Instead I give the writer empty inline overrides for `Face3D`, `Mesh`, `XLine` and `Image`. The class then matches the interface and the stream stays byte-for-byte as it is. The cost is that these entities are silently dropped when a drawing goes through a record stream. A consumer on the far side will see a drawing without its 3D faces, meshes, construction lines or images.

`CheckingSink` also overrides `setHeader` and `addLinetype`. `RecordWriter` does not, so those two probably have default bodies in the base class. That is worth confirming, along with whether the four new `add` overloads are pure virtual or have defaults themselves. Either way, being explicit here documents that the writer drops them on purpose. Because the empty overrides never call `maybeFlush`, they cannot trigger a flush or change where chunk boundaries fall. The decoder side needs only the type of `sink_` and of the constructor parameter changed. The continuation logic, which matches layers by name through `layerNames_` and `sinkLayer`, does not care about the namespace.

A test should round-trip a drawing through `RecordWriter` and `RecordDecoder` into `Recorder`. It should check that layers, blocks and all eleven encoded entity kinds arrive exactly as before. It should also feed the writer one of each new kind and confirm two things: the emitted bytes are identical to those from the same drawing without them, and the decoder reaches its end state without reporting corruption. The existing fuzz target built on `CheckingSink` should still compile and run against the renamed types.